The panels shown over the face are laid out in fixed pixels. On a monitor scaled above 100 %, they and their controls come out too small and their fonts do not match the rest of the window. When the window moves to a monitor with a different scale, nothing lays them out again. Panels should be placed and sized at the face's display scale, with their controls and fonts scaled to match. A panel that already exists should lay itself out again when the scale changes, so the layout stays readable and in proportion on every monitor.

Today each Panel takes its bounds straight from PanelPlace, and create_window and show use those numbers as pixels. The left/top/width/height accessors read the same rectangle. Each derived panel makes its own font, as SettingsPanel does with make_song_font(kFontHeight), and places its controls from its own tables of rectangles. Nothing in the base class knows about DPI, so everything is drawn at 96-dpi sizes whatever monitor the face is on.

I want the layout to stay written at 100 % and to be scaled when it is used. PanelHost gets the face's DisplayScale, and each Panel copies it when it is built. bounds() and at() turn 100 % lengths and rectangles into pixels edge by edge, so neighbouring controls still meet after rounding. font(pixel_height, weight) hands out a 宋体 font at the panel's scale and caches it. Derived panels then ask for the font where they use it and do not keep their own, so they never hold a stale handle after a rescale.

Two parts are harder. The host must reach every panel that exists when the scale changes, so the Panel constructor adds itself to the host's made_ list and the destructor removes itself. That is why the constructor leaves the header. Then a live panel has to lay out its children again. I could make every derived panel rebuild its controls from its tables, but that throws away their state and repeats work in each panel. Instead rescale walks the child windows, takes each one's current rectangle in panel coordinates, turns it back to 100 % with the old dpi, and scales it to the new dpi. Scaling up from 100 % never maps two lengths to one, so rounding back is exact for anything the panel placed itself. unscale keeps the sign of negative coordinates and rounds to nearest. Going back through 100 % keeps the edge-by-edge rounding the same as at creation.

There are edge cases. A ComboBox's window rect is only the closed box, but it was created with the height of its open list. So I read CB_GETDROPPEDCONTROLRECT and use that height, or the list would shrink to nothing. Fonts must be swapped while the old ones are still alive. I move the old cache aside, compare each child's WM_GETFONT with it, send WM_SETFONT with the matching new font, and only then let the old vector go. A child with a font the panel did not make keeps it. A panel not yet created only updates its scale and empties its font cache, and on_rescale still runs so a derived panel can rescale what it draws itself.

Other code has to follow. Custom controls need to answer WM_GETFONT and WM_SETFONT so the walk can find and replace their font; the tax schedule grid does this now. The grid also takes a scale, scales its GridLayout and padding, and gets its own rescale, probably called from its panel's on_rescale. SettingsPanel drops its font_ member and scales c.bounds through at(). The other panels and whatever calls PanelHost::set_scale still need a look.

A test should check that unscale followed by scaling gives back the same rectangle for 100 % values at common DPIs, including negative coordinates. It should check that one rescale places children as they would have been placed if created fresh at the new scale, and that going 96 to 144 and back to 96 returns every control to its first rectangle. Other things to pin: a repeated font request returns the cached handle, a panel destroyed before set_scale is no longer in made_, and a combo box keeps its dropped height.